In the interpreter's main loop, the code that ends a loop's rounds run in place appears twice: once in the round-end step and once further down, probably on the "continueif" path. Both copies count the rounds' records, restore the held block and step, and then either re-enter the slot, fail with a range error, or move on. Keeping two hand-kept copies invites them to drift apart. I want a single definition used by both places, with behaviour exactly as it is now. The comparison helper also takes a jump target that is always the same, and that argument should go.

Today, when the rounds at `back` finish, the ROUND_END case and a second site later in the loop each run the same sequence. They add `r.rounds * b->nsteps` to `n`, set `b` back to `held`, set `s` to `back`, and clear `held`. Then they branch on the check's verdict: zero takes `r.down` into `aux` and `r.slot` into `slot` and jumps to `enter_round`; a negative value fails with E_FOR_RANGE; otherwise they go to the next step. The only differences are the verdict's name (`c` in one place, `v` in the other) and that ROUND_END also sets `b->primed = b->renews` after counting the records. The second site skips that step, because a body left by "continueif" needs no priming.

I will fold the shared tail into a local macro that takes the verdict as its argument, defined just before ROUND_END with a comment on what it does and why the continueif path can use it too. It has to be a macro, not a function. It jumps to labels inside the interpreter function (`enter_round`, and whatever QV_FAIL and QV_NEXT expand to) and assigns many of its locals, including `s`, `b`, `held`, `aux`, `slot` and `n`. It also names `r`, which is a local reference at both sites, so each caller must keep a binding called `r` for its in-place rounds. I wrap it in do/while(0) like the other step macros, and I #undef it next to QV_BODY_LEFT so it does not leak out of this function.

In ROUND_END the priming assignment now runs before `n` is updated, not after. That is harmless: the count reads only `r.rounds` and `b->nsteps`, and `b` is not reassigned until inside the macro, so the priming still lands on the block whose rounds just ended. The argument `c` or `v` is a plain local at both sites, so evaluating it twice in the macro is fine.

For the comparison helper, QV_VERDICT takes an `otherwise` label, but all three users (QV_COMPARE_TO, QV_COMPARE_IF and QV_COMPARE_BREAKIF) pass `step_compare`. I drop the parameter and write the `goto step_compare` directly. The fallback for values that are neither of the handled number types is unchanged, and the callers only lose an argument.

Nothing should change in behaviour. Tests should pin down all three outcomes of ending in-place rounds at both sites: re-entering the slot on a zero verdict, failing with E_FOR_RANGE on a negative one, and moving on otherwise. They should also check that the step count `n` is the same after loops that end normally and after ones left through "continueif", and that comparisons of mixed or non-numeric operands still take the general compare step.